Importing a glTF or glb input for meshing only runs a structural check and then hands the file straight to the mesh importer. Images and buffers are then found and read by rules that differ from a glTF container change. For example, an image stored in another folder of the model's tree, or one with '\' in its path, may be found by one path and missed by the other. A valid document with no scene or no meshes also gives a vague "incomplete" or raw reader error. Whatever the target, glTF inputs should be checked and their images found the same way, with clear messages.

Today `import_scene` calls `check_gltf_document` for glTF containers and then lets Assimp open the input through `ConfinedIOSystem`, so Assimp resolves buffers and images itself. The container-change path already has stricter gathering: it reads files only inside the input's tree, leaves out a missing image with a warning and fails on an unreadable buffer. I want the importer to read that gathered result. So I run `gltf_for_reader` first and keep its bytes in `ImportedScene::reader_document`. That member must sit before the importer so it outlives it. I have the IO system `replace` the input path with those bytes and move the document's warnings into the imported warnings. Gathering and Assimp reading each take one half of the progress range. This is better than teaching Assimp the same lookup rules twice.

A valid glTF may have no scene, or no meshes. Assimp then reports "GLTF: No scene" or flags the scene incomplete with zero meshes. Both need clear EngineErrors. The header comment must describe the new behaviour. Tests should pin down that image lookup gives the same result and warnings for every target: as written, with '\' read as a separator, by file name in the tree, or left out.